The ground is drawn tile by tile, with the shadow test turned on only where a caster's shadow might land. Today that decision uses a coarse grid in light space, so many tiles get the costly test even though no shadow reaches them. I want the decision made per ground tile, so that only tiles a shadow can actually reach pay for the test, with no visible change to the picture.

Right now scene_passes_run clears a light-space grid, and the ground asks shadow_may_fall_on. That function pushes each tile's corners through light_matrix, takes their x/y bounds and asks shadow_grid_any. The grid's cells cover the light's clip square at a fixed SHADOW_GRID_CELLS resolution. They do not line up with ground tiles, so one marked cell can switch on the test for many tiles, and every tile pays a matrix transform per corner each frame. Instead I'll set up the grid in the ground's own unit cells, starting at (ground_x, ground_z). Casters then mark the ground cells their shadow covers, found by projecting along the light direction. The ground only has to ask about (col, row).

shadow_grid_begin takes the ground rectangle, light_dir_unit, and a margin. The margin is the filter's reach, SHADOW_FILTER_REACH texels, turned into world units with 2r / SHADOW_MAP_SIZE. In floor mode I pass zero columns, and the grid then treats every cell as reached. I still need to check whether the shadow flag matters at all in that mode. A light that is nearly horizontal, or a map larger than the grid holds, also falls back to marking everything. shadow_may_fall_on and its declaration go away. The code that marks casters has to move to the new grid, so that still needs a look. Tests should check that a caster marks exactly the tiles its projected shadow plus the margin touches, and that the fallback cases report every tile as reached.